The duet test harness spawns each test program by calling its path directly. That breaks whenever target programs have to be run through a launcher, for example under an emulator or a wrapper. The test should start programs the same way the rest of the test support does, so these tests work in such setups too.

Right now run_until builds a two-element argv from DUET_DIR plus the program name and hands that same path to posix_spawn. Nothing can come in front of it, so a target that needs a runner prefix cannot be run. The shared test support probably already has a way to turn a path into a full command line (target_command) and into a null-terminated argv (exec_argv). I want to reuse those rather than write another prefix rule here, so this harness and the others launch programs the same way.

One detail matters. posix_spawn does not search PATH, so the program I pass must be argv[0] of the built command and no longer the raw path. Otherwise a prefix would show up in argv but never actually run. The command object also has to stay alive while the argv pointers are in use, so I keep it in a named local. The existing tests, run without a prefix, should still pass unchanged.